The long-value convolution in X_Mat_Lnbuf goes wrong when the strength argument is near the 32-bit limits. The kept weight, 4096 minus strength, overflows and wraps. Strengths near INT32_MIN should blend correctly instead of wrapping, and a test should cover this.

Right now X_Mat_Lnbuf computes keep as a 32-bit 4096 - strength. For a strength like INT32_MIN + 1000 the true value is about 2^31 + 3096, which does not fit in int32_t. That is overflow, and in practice the weight wraps. LnMix takes keep as int32_t too, so I widen both: I compute keep in int64_t by casting strength before the subtraction, and change LnMix's keep parameter to int64_t. Clamping strength to a sane range would also stop the overflow, but it would change results for values that are legal today. Widening keeps the formula exact. A similar 64-bit widening of the sums in Calc_exchYMCK goes with this.

The convolution test should use an identity kernel on a flat plane of 1000s. Then the kept weight and the strength weight fall on the same sample and sum to 4096, so the centre pixel has to come out unchanged at 1000. I use INT32_MIN + 1000 rather than INT32_MIN itself, to leave room for other arithmetic the sweep does on parameters.